The encoded movie drifts out of step with the sound. When the source delivers pictures more slowly than one per tenth of a second, or leaves gaps, or starts late, those grid points get no chunk, and the movie also ends at the last picture's start instead of its stop. The movie should have one chunk for every 0.1 s up to the last picture's end, reusing the previous picture where there is none.

Today Transform asks the frame gate through AcceptFrame whether a sample is coded, and writes exactly one chunk per accepted sample. Nothing is written for grid points the source never covers. A first picture at 5 s therefore has no chunks before it, slow input leaves holes, and after a gap every sample is taken until the grid catches up. The stream end is passed straight to the base class, so the last picture's remaining time is lost. I want the gate to report how many repeats belong before and after the accepted picture. Each repeat is an all-skip chunk written through a small WriteRepeat helper that also ticks the clock, the since-drop counter and the byte and chunk counts.

For the tail, I override EndOfStream. I track the latest stop time seen this run in m_rtLastStop, updated in both Transform and SkipSample. The number of trailing repeats is derived from the gate and that stop time. A write failure there raises EC_ERRORABORT. The tests need new chunk counts: the 5 s start, the 5 fps case, gaps thinned right after they are filled, and the since-drop counter starting at 11.